When quorrel-split is stopped by a hang-up, interrupt or terminate signal, it does not always exit with 128 + N. If the signal cuts short a write to a piece, the run reports a file-system failure and exits 2. At the end it can also hang while flushing standard output to a reader that no longer reads. Separately, the progress line's final count can claim more pieces than are actually complete on disk after a failed run. A stop should always end promptly with the signal's status, and the final count should be true.

Today split_main checks `result.failure` before `result.stopped`. A failure prints its message and returns `flushed(out, exit_filesystem)`. Only a run with `stopped` set and a nonzero `stop_signal()` goes through `flushed` with `exit_status_for_signal`. So when a signal interrupts a write, the writer reports it as a failed piece and the run exits 2. The header comment promises 129, 130 or 143. The writer side is being reworked so that the wait on it watches the host's stop request and a blocked call can be cut short. That makes the interrupted-write case more likely, so the CLI has to classify it correctly.

The second problem is in the signal path itself. It goes through `flushed`, which calls `out.finish()` and flushes whatever standard output still holds. If the reader on the other end of a pipe has stopped taking data without closing it, that flush blocks. The user has already asked the program to stop, and it sits waiting. I'll add a small `[[noreturn]]` helper, `exit_stopped`. It flushes stderr so diagnostics still appear, then calls `std::_Exit` with the signal's status, deliberately dropping the stdio buffer for stdout. I use `_Exit` rather than `exit` precisely so that no atexit handler or stream flush runs. This needs `<cstdlib>`.

In split_main, the failure message is printed first, then `(result.stopped || result.failure) && stop_signal() != 0` goes to `exit_stopped`, and only a failure with no signal returns `exit_filesystem`. I considered asking the writer to turn an interrupted write into `stopped` and no failure. It seems to do that for writes cut short by a stop, but a failure that merely coincides with a signal should still end with the signal status. Checking the signal here covers both cases. Printing the failure before exiting keeps the reason visible. The refused-conversion branch is left as it is, since nothing was written there.

In `flushed`, `finish()` itself can be cut short by a signal while waiting on the system. In that case I'd rather exit with the signal status than report a write error and return 2. So after `finish()`, if a signal is recorded and `out.broken()`, I call `exit_stopped`. I take `broken()` to mean the output could not be completed; I still need to check exactly when standard_output sets it. A closed pipe from `| head` keeps its existing quiet handling when no signal arrived.

The progress line has its own issue. `cli_host::progress` stored `last_ = saved` before the throttle check, and `done()` reprinted `last_`. That is the last count reported during the run, and if a later piece failed and was removed, it overstates what is on disk. `done()` will take the written count instead; I pass `result.pieces`, which I expect to be the pieces complete on disk, and `last_` goes away. The throttling and the `dirty_` guard stay unchanged.

Tests should pin these behaviours. A run interrupted mid-write exits with 128 + N and never 2. A stop while stdout is a pipe nobody drains still terminates. A failure without a signal still exits 2 with its message. After a failed run, the final progress count equals the pieces left on disk. The core tests assert that progress never goes backwards and never exceeds the pieces ended, with the last report exact. The CLI's final line relies on that last value being correct.